The differential fuzzer checks the regex engine against the reference matcher and the automaton, but the faster matchers built from the automaton (the one-pass matcher and the lazy DFA, with and without the literal prefilter) are never exercised. A disagreement in them would go unnoticed. They should be held to the automaton's results on the same random patterns and subjects, narrow and wide.

Right now, `compare` runs the engine, the reference matcher and the automaton for each pattern. When the automaton takes a pattern, it aborts if the engine gave up, if the automaton and the engine disagree, or if the reference did not give up and disagrees with the automaton. The accelerated matchers come from the same graph but are never run here, so mismatches in their match positions or captures slip past. Inside that same block I'll loop over `Fast::OnePass`, `Fast::Dfa` and `Fast::DfaNoLiteral`. For each one I build an `Accelerated<Char>` from `p.graph()` and compare its outcome with the automaton's.

The fast matchers are allowed to decline, since one-pass only takes some patterns and the DFA can bail out. So `outcome` returns whether it produced a result, and I only compare when it returns true. It takes a limit of 100, which probably bounds the work before giving up. I compare against the automaton rather than the engine because the automaton is the model they are built from, and it never gives up inside this block. The new header `accelerated_outcome.h` still has to exist and provide `Fast`, `Accelerated` and an `Outcome` that `same` accepts. The file's top comment needs updating to mention these matchers.